The converter tests record each progress callback in a shared vector, but several jobs can invoke the callback concurrently. Unsynchronized appends race, which can make tests flaky, lose or corrupt recorded calls, or crash. Recording should stay correct when callbacks arrive from multiple threads at once.

The fixture builds a TPlorvaneConverter with a lambda that pushes a TProgressCall into FCalls. A std::vector is not safe to mutate from several threads at once. If the converter runs jobs in parallel and each reports progress, two push_back calls can overlap. That can reallocate under a concurrent writer, drop entries or corrupt the vector, and the assertions on FCalls become unreliable. I'll give the fixture a std::mutex member next to FCalls and take a lock_guard inside the lambda around the push_back. I'll add a short comment saying why the lock is there.

Only the writes need protecting here. The tests probably read FCalls after conversion has finished, when no callbacks are still running, but I should check that. If any test inspects FCalls while jobs are still running, it would need the lock too. I'll also confirm that <mutex> is included. Because call order across jobs isn't deterministic, tests should assert on the set or count of calls rather than their exact order.